In practice mode, a practice phrase with a doubled colon, or with a colon at its start or end (left behind when the learner deletes a segment), does not play right. Only the segments that hold notes should play, in order, and nothing should fail after them.

Today sSetUpForPracticeModeIllustrations1 splits the text of cCurrentItem on ":" with Words and sizes TPracticeInfo from that count. Each part becomes a phrase through EnglishPart. A split like "S R : : G M", or one with a leading or trailing colon, can probably give a part that is empty or blank. That part still counts as a phrase. The timing words are then dealt out as many to each phrase as it has notes, so an empty phrase gets none. Playing it, or what follows it, then goes wrong.

My fix is to collect the parts first and keep only those where Words(part, " ") is not empty. EnglishPart is applied as each part is kept. Only after that do I call Refill with the count that remains, so the phrase count and the phrases agree. I skip blank parts where the split happens rather than changing Words itself, because other callers may rely on how it treats empty pieces.

Text that is nothing but marks, such as ":" or " : : ", would leave no phrases at all. The play path elsewhere has to refuse that kind of text before it gets here. Tests should cover each bad form, "S R : : G M", "S R : G M :", ": S R : G M" and "S R :   : G M". For each, the test should check that exactly "S R" and then "G M" play, that cCurrentItem keeps the learner's text, that the screen unlocks, and that no message appears.